The scroll-tick timing logic is copied almost line for line into both the web and SDL platform backends: the due check, the catch-up rule that keeps late ticks from piling up, and the clamping of the sleep so it ends at the next tick. A fix to one copy can easily miss the other. I want the scroll-tick behaviour defined once and shared by both backends, with no change in how ticks feel to the player.

Right now WebPlatform keeps timer_on_ and next_tick_ and has its own TickDue, and SdlPlatform has the same members and the same method. WaitEvent in each backend does the same three things. It fires a Tick when MsUntil(next_tick_, now) >= 0. It then moves next_tick_ forward by kScrollTickMs, or resets it to now + kScrollTickMs if it would still be at or behind now. When no tick is due it clamps the wait to the deadline and, if the timer is on, to the next tick. SetScrollTimer arms next_tick_ only on an off-to-on change. So two copies of subtle wrap-aware arithmetic have to stay in step. I'll pull this into a small ScrollTimer class in its own platform header. It has Due(now), Take(now), SleepFor(now, deadline) and Set(on, now), and each backend holds one as ticks_. The clock stays with the platform: Milliseconds() on the web, SDL_GetTicks() on SDL. That way the timer is pure and easy to test.

WaitEvent and PollEvent become thin and keep their current shape. PollEvent still calls WaitEvent with the current time when a tick is due, and the existing std::max(wait, 1) stays at the call site. The header members and the TickDue declarations go away in both backends.

Tests should pin down several things. Nothing is due while the timer is off. Set(true) while already on does not push the schedule back. A tick taken on time advances by exactly one period. A late tick resets to now plus one period rather than bursting. SleepFor returns the smaller of the time to the deadline and the time to the next tick. All of this should hold across the uint32 wraparound.